Opening the index display on a large FileIndx.dat is slow and memory-hungry. Every record's fourteen cells, and every column title, become separate grid items before the window can appear. When the display closes, all of that text is copied back out of the grid to write FileIndx.txt. The display should open quickly and stay light however many records the index holds.

Everything the user sees and does must stay the same:
- the same titles and column widths;
- a bold, read-only file-name column, with the other cells editable;
- a cell still being edited keeps its text on close;
- FileIndx.txt is written in the column order shown on screen.

Today FormShow reads each record with ForEachIndexRecord and turns it into text through IndexRecordCells. It then hands the grid a freshly allocated QTableWidgetItem per cell through NewCell, which sets alignment, boldness and editability one item at a time. It also grows the row count while it goes. On close, SaveTextIndex walks every row through RowCells, reads each item's text back and converts it with FromQString. Only then does it pass the full vector of vectors to WriteTextIndex. So the index exists three times: as records, as grid items, and as strings for the text file. The per-item cost is what makes a big index slow to show.

I want the grid to ask for cells only when it draws them. So StringGrid1 becomes a QTableView backed by a model, TIndexTableModel, which holds the records. FormShow then only collects records into a vector, reserving index.Size() / IndexRecordSize, and hands it over with SetRecords. The model owns the rest. It produces display text per cell, reports the titles through headerData, gives column 0 a bold font and no editable flag, and keeps edited text. A QTableWidget with items created lazily would still mean an item per visited cell and the widget's own storage. A model is the natural shape for this and drops the CodePage and algorithm dependencies here.

There is one ordering trap. The form sets the 8514oem font on the grid. If the model is attached before that, the header titles come out in the application's font. So I create the model as a child of the grid, to be owned by it, only after setFont, and I leave a comment saying why. I remove setColumnCount, since the model now reports fourteen columns.

Closing has to keep its two guarantees. First, a cell under edit must commit. setCurrentItem(nullptr) becomes setCurrentIndex(QModelIndex()), which should close the editor the same way; that is worth confirming in the test. Second, the text file follows the on-screen column order. I build a list of logical columns from the header's logicalIndex for each visual position from 0 to IndexColumnCount. I take the title row from IndexColumnTitles in that order. I change WriteTextIndex to take a row count and a cell callback, so nothing is copied into an intermediate table; the callback asks FModel->Cell for the mapped column. The standalone path that writes FileIndx.txt without a window then uses the same callback form with IndexRecordCell per column. That helper replaces IndexRecordCells, so its other callers need a look.

Edge cases: an empty index gives zero rows, and the writer should still emit the header line. A file whose size is not a multiple of IndexRecordSize only affects the reserve hint, not what is read. Column reordering by dragging must map through the header, never through the model's logical order.

The display tests move from QTableWidget to QTableView. They should read text, font role, flags and header data through the model, and run QAbstractItemModelTester over it to catch index and row-count mistakes. They should keep checking row and column counts, titles, widths, row height, specific cell texts, bold and non-editable file names, and editable other columns. The comma text written on close must still match what the old grid produced. The sample-data test should still match the reference FileIndx.txt byte for byte.